The ONVIF test sources and the fake device code around them are formatted by hand, and it shows. Many data rows and expressions run past the column limit. Continuation lines are indented in different ways. Some lines end with a `+` while others start with one. Trailing comments are aligned with extra spaces, and case labels share a line with their return. Running the project's formatter over these files produces a pile of unrelated churn. These files should be formatted the way the formatter wants, so later changes show only real edits. Test data and behaviour must stay exactly as they are.

The digest, HTTP-answer and XML-guard tests in this file are data-driven. Each row is built with QTest::newRow and a chain of `<<` operands. Those chains were wrapped by hand. Some rows, like "too many elements" and "128 namespaces in scope", are longer than the line limit. Others break at arbitrary points: "interim answer first" puts `<< 401` at the end of one line and `<< QByteArray()` on the next. The "outcome" column declaration has two spaces before its trailing comment, where the neighbouring lines have one. The digest test's range-for over a braced list of expected parts also runs long on its first line.

None of this is a bug. The trouble is that no single style is applied. The same drift shows up in the companion files. One has a misordered include of the onvif backend header. One has a SOAP envelope built with `+` at the ends of lines. One has a switch in Reason with each case and its return on one line. Because each file was hand-wrapped, any edit tends to reflow its neighbours.

I'd rather let the formatter settle every file in one pass than hand-fix the worst lines. The added lines tell me what it wants. It breaks before binary operators, so concatenations start a line with `+`. It leaves one space before trailing comments. It puts case bodies on their own lines and sorts includes. When a row doesn't fit, it either moves the whole `<<` chain onto an indented continuation line or keeps the first operand on the newRow line and wraps the rest. Hand-fixing only the long lines would leave the mixed continuation styles in place, and the next formatter run would undo them anyway. So I reformat everything in the set at once.

The risk is changing the data by accident. Every row has to keep its operands in the same order and with the same values. That covers the `Rfc(...)` lists, the `replace("algorithm=MD5, ", "")` call and the raw HTTP byte strings with their exact `\r\n` sequences. It also covers the `repeated(...)` counts that pin the limits, such as `COnvifDocument::kMaxElements`, 256 blocks of 64 attributes, and `declare43` three times. The long string concatenations in the namespace and equal-sign rows are the most tangled. Their pieces must join in the same sequence after the reflow. Apart from sorting includes, the formatter only moves whitespace between tokens, so nothing should change inside a literal. I still want to read those two rows again afterwards.

Reordering the includes in the backend test is probably harmless. The headers look self-contained, but I'll confirm it still compiles. Splitting the case labels in Reason doesn't change which reason phrase each status gets. The other reflowed expressions must keep their meaning: the Content-Length replacement in the proxy and the ternary in CameraText.

For verification, no new test is needed because behaviour doesn't change. The existing data-driven tests should produce the same rows with the same names and pass as before. Running the formatter again over these files should leave them untouched. That second check is what keeps later changes free of formatting noise.